Automation scripts can only reach the screen through raw coordinates, keys and plain waits. This makes them brittle: a small layout change breaks them, and a script cannot wait for a screen to show up. I want commands that work by visible text. These are tap-text, wait-text (with an optional millisecond limit), expect-text, expect-no-text, tap-edit N for the Nth edit field, and dump FILE for the visible tree. I also want a drag X1 Y1 X2 Y2 MS gesture. Texts with blanks must work, quoted or not, and malformed lines must be rejected with a line-numbered error.

The present ParseLine splits every line into blank-separated tokens with Tokens and reads the command from those. That suits numbers and key names. It cannot carry a text like "Sign in" or "Top 10", because the blanks inside it are lost. For the text commands I take the raw rest of the line after the command name and one blank, and drop a trailing carriage return so that files saved with CRLF line endings still parse. A leading double quote means the text runs up to the closing quote. Without quotes, the whole trimmed rest is the text. wait-text alone may take a limit. When the last blank-separated word of an unquoted wait-text text is a number, that word is the limit, so "Top 10 2500" gives "Top 10" and 2500. To wait for "Top 10" with no limit, the script has to quote it, and the ms then stays at -1 to mean the default.

For drag I expand the gesture at parse time into a down, a wait-and-move pair for each step, and an up. This reuses the down, move, up and wait handling the window already runs, and adds no gesture state to the runtime. The step count is MS divided by kDragStepMs, with a minimum of one, so a zero-length drag still makes one move. Intermediate points come from integer interpolation along the line. Every generated command keeps the drag's line number, so a failure points at the line the author wrote.

At runtime, wait-text shares the deadline logic with idle through a conditional wait. A timeout fails the script with a message that names the missing text. An error box in a scripted run now ends the run as failed instead of leaving it hanging. The window also needs a tree probe and a shot painter from the application, and both must be cleared on destroy, the same way the activity probe is.

The test should pin down several things. Quoted and unquoted texts must parse, including odd characters such as "Games(*". The limit split and the -1 default for wait-text must hold. tap-edit must read its index and dump its path. A 0,0 to 100,200 drag over 120 ms must expand into exactly the down, three 40 ms waits each followed by a move to 33,66, then 66,133, then 100,200, and the up, all on line 8. Rejections must also be covered: a bare tap-text, an unclosed quote, a number after expect-text (only wait-text takes a limit), tap-edit 0 or x, dump without a file, a drag with four numbers, and a non-numeric limit.